The data-driven tests carry two cases whose expected results are not settled behaviour: a "half to even" parse of "3.5 minutes", and a log-location case where the program folder is really a file. They should be dropped so the tables only pin agreed behaviour.

The number-parsing table expects "3.5 minutes" to give 3.5, then 4, then 00:00:03. That rounds the middle value half to even, yet the duration shows three seconds, so the row contradicts itself. It also mixes in trailing text, which other rows already cover. The log-location table has a row where "program" exists only as a file and the log is expected to fall back to "data/zentriq 2". That expectation probably depends on how the program folder is probed, and I have not confirmed it is the intended rule.

I could rewrite each expectation instead of deleting it. But I would be guessing at the rule, and a guessed expectation is worse than none. So I remove both rows and leave every neighbouring case untouched. Those neighbours include "exponent without digits", "comma is no point", the named-pipe and device fallbacks, and the exact-fit line-length pair. If the rounding or fallback rules get decided later, each needs a fresh, consistent row.